The test image builder can write cluster chains only for FAT16 volumes, so there is no way to build FAT12 fixtures such as small floppy-style images. I want it to be able to write FAT12 allocation-table entries as well, so that the FAT12 code paths can be tested.

Today `set_fat16` writes a cluster's entry at reserved sectors × `bytes_per_sector` plus 2·c, using `put16`. FAT12 entries are 12 bits and packed, so cluster c sits at byte offset c + c/2 from the start of the FAT and straddles two bytes. I read the 16-bit little-endian word at that offset. For an even cluster I keep the top nibble (mask `0xF000`) and put the value in the low 12 bits. For an odd cluster I keep the low nibble (mask `0x000F`) and shift the value up by 4. Then I write the word back with `put16`. The read-modify-write keeps the neighbouring entry intact, which a plain 16-bit store would not. This mirrors `set_fat16` and takes the same layout argument, so callers can switch between the two easily.

Values wider than 12 bits get truncated or shifted out, so callers must pass values up to 0xFFF. Only the first FAT copy is written, as with `set_fat16`; I still need to check whether images expect mirrored copies. A test should set adjacent even and odd clusters, such as 2 and 3, and confirm both read back unchanged.